Several UI tests check spreadsheet exports by reading the written .xlsx back with tests/automation/read_xlsx.py. Each test carries its own copy of the QProcess code that runs /usr/bin/python3 on that script and parses the JSON it prints. The tests also find the recorded automation calls through the global automation::LastApplication(). The copies differ slightly: the script path is built in different ways, some tests expect on failure and one asserts. I want one shared way to read a written workbook back and one shared way to look at an export's recorded calls, so these tests stay consistent and short.

In this match window test, a helper named ReadBack starts python3 on read_xlsx.py with a 60-second wait. It expects exit code 0 and returns the "cells" object of the JSON it parses. The test itself gets automation::LastApplication(), asserts it is not null, and turns each recorded call into Describe() text when the member is "Value" and an empty string otherwise. It then checks for "Range(A1:J21).Value = [21x11]" and reads the file named by app->WrittenFile(). The blank-form, window and locale tests each repeat a variant of this reader, and the blank-form and solo-window tests also depend on the global last application.

I will put the reader in tests/support/Exports.h as testing_support::ReadWorkbook. It returns the whole JSON object, so this file takes ["cells"] itself, as it does now, while the window and locale tests keep using widths, merges and raw. I will add a RecordedCalls object that a test declares in its own scope, so the calls belong to that test and not to a process-wide "last" application. One RecordedCalls spans all the cases in this loop. That works only if it reports the latest export each time: WrittenFile() must point at the current case's file, and Described() must cover that case's calls and not a growing list from every case. I still need to confirm this in the helper. Described() has to give text where contains() finds the Range block, and where endsWith("Visible = True") holds for the solo test. So it probably joins the Describe() strings of the calls.

Alongside this, automation::SetProgramFinder gives way to automation::seams().findProgram, as the blank and solo tests show. This file can then drop QProcess, QJsonDocument and automation/Excel.h, but it still needs QFileInfo and QJsonObject. The null check on the application goes away, and the reader now reports a failure inside the shared helper. The locale test adds ASSERT_FALSE(book.isEmpty()) as its own guard.

The tests should still pin down what they did before. With the winner taking 7 visits, the export holds the 21x11 Value block. Cancel stays, No writes nothing, and Yes writes a workbook whose read-back cells match the band titles and counts. A Yes whose program fails at once stays, because no file holds the record.